When a message endpoint event reaches the client, the order windows that care about it are told, but whoever passes the event on cannot find out whether any window took it. Delivery should report how many open windows were told, so callers (the message endpoint and the tests driving it) can tell "handled" from "nobody open for this talker or document type."

Right now deliverEndpointMessage walks the main page's tabs, skips pages whose hosted window isn't a TKTOrder, and either calls message_7e9 for a SignedInOrOut message on a page whose hint contains "loginout", or message_7ea for a ChatMessage on a page hinted "talking<employee>" or "talking<employee>loginout" whose help keyword matches the order type. It returns nothing, so a test driving messages through a real message server can only look at window side effects to learn whether routing worked. I'll make it return an int counting the windows actually notified. Braces go around each branch so the counter is bumped right beside the call. With no MainFrmOne it returns 0, which is the same as "no window matched" and is fine.

The header declaration needs the same return type, plus a comment saying the number is how many windows were told. Existing callers that drop the result still compile. Tests should pin down that a sign-in/out reaches every loginout-hinted order window, that a chat only counts the window for the right talker and order type, and that a non-matching message returns 0.